The fuzz harness checks only the first output of a MEX function. Some functions also return a second output when asked for two: a 1 x N logical row that matches the width of the first output. Today nothing verifies that output's presence, class or shape. The harness also gives nothing back to its caller, so later code cannot inspect or reuse what a call produced. I want the harness to report a finding when that second output is missing or malformed. I also want each call's result handed back, so that follow-up checks can build on it.

Right now callAndCheck is void. It skips calls that combine huge dimensions with data, unless a raise or refusal is expected. It then calls embedded::call and, if the call raised, vets the message. Otherwise it checks the first output's shape against expected.rows and expected.cols and, when expected.checkValues is set, its values. The CallResult it builds is const and is discarded on return. Nothing in it looks at outputs past the first, so a function that should return a logical mask as its second output is never held to that.

I will make callAndCheck return embedded::CallResult. Every exit point after the call returns the result, including the raised path and the early exit when checkValues is off. The huge-with-data skip returns a default-constructed CallResult, so callers probably need a way to tell "not called" apart from a real result. Each call site still needs a look. The result stops being const so it can be moved out. The new check runs only when the Outcome asks for a logical second output and call.nlhs is at least 2. That Outcome field, and whatever fills it in, probably needs adding alongside. The check requires extraOutputs to be non-empty with a non-null first entry. That entry must be logical, have 1 row, and have exactly expected.cols columns. I do the dereference straight after the missing-output report because reportFinding calls std::abort and never returns. I place the check before the checkValues early exit so it runs even when values are not compared.

A test should pin down a few cases. With nlhs of 2, a missing second output must be flagged. So must a double-valued second output and a logical row whose width differs from expected.cols. With nlhs of 1, nothing should be demanded. Raising calls should still get their result back.